In stretch mode, a pitched slice with a pitch effect on (tape stop, scratch, and so on) does not play the stretched copy. It falls back to the normal rings, so it loses the stretch the user asked for. A pitched slice should play stretched in stretch mode whether or not a pitch effect is on. Unpitched slices, and slices played outside stretch mode, should stay unstretched.

Today Slice::playSlice calls beginStretchedPlay only when stretchMode is on, rate differs from 1.0, and pitchFxOn is false. The comment there gives the reason: the effect's curve replaces the rate, so the slice should read the normal rings. That reasoning mixes up two things. Stretching keeps the slice's length and tempo matched to the bar, and the pitch curve can still be applied on top of the stretched copy. Excluding pitchFxOn throws away the stretch for no gain. The fix is to drop the pitchFxOn term and its comment, so the condition is stretchMode plus a non-unity rate. The pitchPhase and pitchStep setup right after it stays as it is. I still need to check that the curve's per-sample rate logic reads correctly from the stretched buffer rather than assuming the normal rings.

In the test, the case that turns tape stop on and expects no stretched play must flip to expect stretched play, and the test name should say this. The rest still has to hold: a slice at semitone 0 does not stretch, and turning stretch mode off stops stretched play.